Opening an old-style (traditional PKWARE) encrypted ZIP bill with a wrong password sometimes reports a damaged archive instead of a wrong password. It happens for roughly one wrong password in 256. Users should always be told the password is wrong, so they can try again instead of giving up on a good file.

In ZipArchive::read, when reading a member fails, the code counts it as WrongPassword only if the member is encrypted and libzip's code is ZIP_ER_CRC or ZIP_ER_WRONGPASSWD. Anything else becomes the Chinese "damaged" error. The traditional ZIP method checks a password against a single byte, and AES checks two, so some wrong passwords get past the header. The data they give then fails to inflate, which shows up as ZIP_ER_ZLIB, ZIP_ER_COMPRESSED_DATA or ZIP_ER_INCONS rather than a CRC mismatch. I widen the encrypted case to take those codes as well. The cost is that a truly damaged encrypted member now also reads as a wrong password. I accept that and say so in the header comment on read.

The test loops over many wrong passwords against the traditional-method archive, enough that several will pass the one-byte check. It asserts that each gives WrongPassword and prints the index and error on failure.